When word wrap is off, a left-aligned line wider than the text area is cut to the area's full width. Because the line begins at the indent, the cut text runs past the area's right edge and over the border. Cut lines should end at the edge, whatever their alignment.

In TPageWriter::WriteLine, an overlong line with wordWrap off is cut with FittingPrefixLength against area.width. Before that, x_ is set to layout_.spaceH. For a left-aligned line the text starts at that indent, so a prefix that fills the whole width ends spaceH past the right edge. In the test, the left line starts at x 60 and "alpha beta gamma del" overshoots the edge at 250. I'll subtract spaceH from the room only when alignment is kLeft. A right-aligned line is placed against the right edge, and the test shows no indent for it, so it keeps the full width.

The test should pin both cases on the same cutter. The left line becomes "alpha beta gamma de" at x 60. After SetAlignment(kRight), the same input still gives "alpha beta gamma del" at x 50. The wrapping path already reserves room for the indent and stays as it is.